Screen-facing flags and texts are written straight into the model's display state from the panel, notice, instructions and sound commands. These are the torque-axis field visibility, the sound switch, the preword visibility and the window title. That ties UI-only toggles to the simulation model. These values should live on the frontend side, so that the model stays about simulation and configuration and the commands that only touch the screen do not need the model at all.

Today OpenPanel, ShowNotice, ShowInstructions, ToggleSound and HidePreword all take Model& and flip fields under m.disp: Edit5Visible, SoundOn and PrewordVisible. ApplyFilesPanel and ApplyCarFolderPanel write m.disp.Title. None of these fields affect the simulation. They are plain display text and visibility, yet every one of these calls needs a mutable model. The frontend already reaches every command handler, so a display-texts object carried on the frontend (f.texts) is the natural home. Panel code includes no view headers yet, but adding that include is cheap.

I change the signatures so each function takes only what it touches. ShowNotice, ShowInstructions and ToggleSound take the window state and the texts. HidePreword takes the texts alone. OpenPanel still reads the model to fill the value box, but now as const. The menu dispatcher passes f.texts through. The timer flag stays in m.disp, because a paused run is real run state. The two apply functions write f.texts.Title. Every other caller of these functions also needs a look, probably the click handlers for the preword and the panels. The panel tests must reset f_.texts in setup so state does not leak between tests. They must also check that opening a panel clears f_.texts.Edit5Visible while m_.disp.TimerEnabled stays true.